The line-command tests do not cover 去重复 (remove duplicates) or 去HTML (strip HTML tags). Both commands have unusual behaviour that users depend on. 去重复 drops a line when it occurs anywhere inside the text already kept, so the output comes out reversed. 去HTML removes tag-like runs under exact rules about line feeds and greedy matching. Neither command is a naive implementation, so a quiet divergence could change results on real keyword lists. I want tests that fix the observable behaviour on specific cases and check both commands against a straightforward reference on many random inputs.

The test file drives each line command through the `run` helper and an `Op` enum. It checks the result text, the set-aside text and how the progress meter was used. It also compares a few commands with simpler reference logic: empty-line rules against replace passes, and contains against a line-by-line search. 去重复 and 去HTML appear nowhere in it. I am adding `Dedup` and `Html` to the enum, routing them through `RemoveDuplicates` and `StripHtmlTags`, and including their headers.

For 去重复, the behaviour I want pinned is the literal one. Walk the lines and keep a line only if the kept text is empty or does not contain the line as a substring. Kept lines are prepended with CRLF, so the output is reversed. I will write that as `literalDedup`. It is quadratic and only fit for small inputs, which is fine for a test. The random comparison runs over several alphabets: Chinese mixed with Latin at keyword length; long lines, which probably cross an anchor length used inside the real implementation; lone CR and LF inside a line; and NUL together with surrogate halves. Each round joins 150 pieces with CRLF. A third of the pieces reuse a slice of an earlier piece, so real containment cases come up often. A fixed seed keeps failures reproducible.

The fixed 去重复 rows cover the consequences of the substring rule that are easy to get wrong. A line that contains an earlier, shorter line still stays, because only the reverse direction drops it. An empty first line is kept, because the kept text is still empty at that point, and it ends up last. The comparison is case-sensitive. A lone LF line matches the LF inside a kept CRLF break, so it disappears.

For 去HTML, the command uses no regular-expression engine, but its intended meaning matches two patterns. The first is an opening tag: "<", then any character except LF, then non-"<" characters up to ">", matched greedily. The second is a closing tag: "</" then non-"<" characters up to ">". I will express that reference with `QRegularExpression`, replacing all opening matches first and then all closing matches. The fuzz test assembles up to 23 fragments chosen from "<", ">", "/", CR, LF, CRLF, a Chinese character, a surrogate pair, "</" and "<b>". It runs 30000 rounds, which is cheap, and the fragments make sure the boundary cases all occur. The fixed rows cover three of those cases. "<" followed by LF starts no tag. "<" followed by CR does start one. A tag runs to the last ">" before the next "<", so "<a>x>y<b>z" becomes "yz".

The meter assertions also have to change. 去HTML does not touch the meter, just like 去英文, so it joins the not-metered case. 去重复 starts the meter with the total line count and finishes it once, but it steps only on kept lines. I will therefore expect the number of steps to equal the line count of the expected output minus one. Since every kept line is followed by CRLF, that is probably exactly the kept-line count.

Before relying on the tests, I still need to confirm a few things in the rest of the project. `RemoveDuplicates` should return the same result shape as the other metered commands. `StripHtmlTags` should return a plain `QString`. `randomText` and `NullProgressMeter` should be available from the test helpers. None of that is visible from this file.